On the results screen, double-clicking the right part of a ranked line in ListresCues makes the detail panel flash open and shut. The first click opens PanelCar over that spot. The second click then lands on the detail's own list, and a click there closes the panel again. Users who double-click out of habit never get to see the detail. A double click on a ranked line should leave its detail open, and a deliberate single click on the detail's list should still close it as it does now.

In TForm2::Disenar, PanelCar is placed at 600,232 and is 400 wide, with ListCar filling most of it. That puts the detail right over the right-hand part of the ranked lines. One click on a line opens the panel, and a click on ListCar closes it. During a double click, the second press goes to whatever is under the pointer once the panel is showing, which is the viewport of ListCar. Qt delivers that press as a MouseButtonDblClick followed by a release, with no ordinary press first. So ListCar sees a double click that began on another widget, and that is probably what triggers the close.

I don't want to change how closing works in general, and I don't want a timer to swallow clicks. My plan is a helper, SinDobleClicAjeno, applied to ListCar. It should ignore a double-click event, and the release that follows it, whenever the widget never received the matching press. A double click that really happens on ListCar, and a plain click, keep behaving as before. I still need to check how the existing close handler is wired, whether on click, press or release, so the filter covers the right events. The helper belongs in the shared UI code and can later be reused for other panels that open under the pointer.

The test has to reproduce the lone-event sequence exactly. It clicks row 16 at a point 40 pixels in from its right edge and asserts the panel is open. It then maps that same global point into ListCar's viewport and asserts the point lies inside it. The test data's details are short, so the test pads the list until a row sits under the pointer. It sends the double click and release directly and expects PanelCar to stay visible. Finally it checks that a QTest::mouseClick on the list still closes the panel.